Extracting entries is slower than it needs to be. Every compressed entry goes through streaming inflation, even when the archive records the entry's exact original size and checksum. Those entries should decode faster, with no change in which entries succeed or fail, or in how they end.

Today DecodePayload sends every non-stored entry through DecompressString (native) or InflateRaw, capped at limit. The limit is header.originalSize when CarriesChecksum holds and kNoSizeLimit otherwise. It records an InflateEnd, rejects kOverLimit, then compares Crc32. When the size is recorded, the whole output length is known up front. That means a single whole-buffer libdeflate pass is possible, and libdeflate is markedly faster than zlib's streaming loop. I'll try InflateToKnownSize first, but only when checked, with the zlib wrapping following IsNative(archive). If it returns true, data already holds the exact bytes, and end stays kComplete.

I don't replace the streaming path. Whenever the fast pass declines (damaged, shorter or longer output, or a size beyond the natural bound), it leaves out untouched, so the old call runs on the original input and ends exactly as before. The CRC check still covers both paths. Tests should pin that only the exact size is taken, for both zlib and raw, and that shorter, longer and damaged-trailer inputs return false.